Programming flash a unit at a time is slower than it should be. Each unit issues several command writes and then polls status, and every one of those bus cycles goes through an out-of-line helper for the command store, the unit load, the unit store and the byte packing. None of this work is heavy; the call overhead is most of the cost on the hottest path. I want the per-unit program and poll path to run faster, with exactly the same bus traffic and exactly the same results for every bus width and chip count, including unsupported ones.

Right now `WriteFlashCommand` holds the lane-replicating switch in the source file. `LoadUnit`, `StoreUnit` and `UnitFromBytes` are only declared in the `flash_bus` header and defined out of line. `ProgramUnitIntel` and `ProgramUnitAmd` call these for every setup, unlock, status and reset cycle, and for each poll. Because the bodies live in another translation unit, the compiler probably cannot inline them, so a switch on width and chips gets re-run behind a call on every cycle.

I will move those bodies into the header as inline functions and add an inline command store there with the same switch. The program paths will call that directly. `WriteFlashCommand` stays as a thin wrapper so its other callers keep their signature. In the 16-bit case I will fold the chips-1 and chips-2 branches into one store that picks `c` or `c * 0x0101`. Any other chip count still stores nothing, and an unknown width still does nothing on store and returns 0 on load. `UnitFromBytes` keeps its cap of four bytes. In `ProgramUnitIntel` I will compute the bit-7 and bit-4 lane masks once, before the loop, and test `(status & ready) == ready` instead of calling `AnyChipBitClear`. This should mean the same thing, "every chip ready", but I need to confirm that `LaneBits` covers exactly the lanes those helpers check.

While I am in `ProgramFlashRange`, I will bound the edge copy and the merge loop by `sizeof edge`, so a width larger than the buffer cannot overrun it.

Tests should check that, for each width and chip pair (known and unknown), the stored address and value match what the old switch produced. They should check that Intel programming reports success only when all lanes show ready and no lane shows program error. They should also check that failures still clear status and return to read-array mode, and that AMD programming results are unchanged.